When the program starts while another copy using the same settings file is already open, it should hand its request to the window that is running and not open a second window. The scenario runner runs the program in its own process, so it must reproduce this too. Otherwise scripted scenarios cannot exercise a second start being handed to the running window.

The platform interface is gaining a ClaimWindow call that returns a WindowClaim. Its default finds no window and makes none. The desktop platform forwards the call to ClaimDesktopWindow. ScriptedPlatform, which records message boxes and start requests and holds file notices until the script lets time pass, has no override yet. Without one, every start in a scenario would act as if it ran alone. I am giving it a nested Channel class and a channel_ pointer. The first start that asks to listen gets a Channel, and the Channel registers itself in channel_. A later start finds channel_ set, delivers its request and gets handedOver. A start without listen, when no channel exists, gets an empty claim.

Delivery goes through a queued invoke on a QObject member. That way the request arrives from the event loop, as it would from a socket, and nothing fires after the channel is destroyed. Requests that arrive before Receive is called are kept and passed on once it is. The destructor clears channel_ only when channel_ still points at that same channel. Tests should check three things: a second claim hands over, a request made before Receive is delivered, and a later start finds no window once the channel is gone.